The protocol trace can be switched off again after being started. Stopping drops whatever is buffered and resets the watcher's state, and the append path needs a special guard for a stop that lands mid-append. We want a simpler lifecycle: nothing is recorded before the trace is started, and once started it keeps recording for the rest of its life.

Right now ProtocolTrace::stop() clears recording_, swaps filling_ out under the mutex, and then resets taken_ with no lock held. Probably taken_ belongs to the thread calling take(), so a stop on another thread can reset it while take() is using it. Because stop() can empty the buffer between a producer's recording check and its lock, append() carries an early return when filling_.rows is empty. All of this exists only to support stopping. Adding more locking around taken_ would keep a feature we don't need, so I'm removing stop() and that guard. The trace then has two states: not yet started, and recording.

Without the guard, append() assumes filling_ always has rows once recording_ is seen as true. I still need to check that start() sizes the buffer under the mutex before it sets the flag, since the store is relaxed. Any callers of stop() elsewhere have to go. The test should check three things: a row sent before start() is dropped, and take() right after start() returns 0. Rows sent after start come back in order with the queued flag kept. A 300-character received line is cut to 255 characters.